The daemon's unit tests never check how it chooses its configuration and data directories, which come from the environment and from the command line. A wrong subdirectory or the wrong precedence would only show up once the daemon is installed. I want a fast case that pins this down: directories taken from the environment get the product subdirectory appended, and a directory given as an option overrides the environment. The same suite also raises real termination and reload signals inside the shared test process, and I want that dropped here, so that its process-wide handlers stop hanging over every other case.

At the moment the global test environment does several things. It builds a sandbox with a profile that marks "database" critical and "reports" not, creates the test clock, installs the default poll loop and creates the process table. It also calls InstallSignalHandling with two lambdas that bump the shutdowns and reloads counters. The DaemonSignals case raises SIGTERM, SIGINT and SIGHUP and turns the loop until one reload is seen. It then raises SIGQUIT and SIGHUP and expects two reloads, a single shutdown and the SIGHUP log line at level 5.

Signal handlers are process-wide, so every test in this binary runs with them installed. The case also sends termination signals to the test runner itself. I would rather leave signal behaviour to the daemon tests that run real processes, which the neighbouring suites are being reshaped to cover. I still need to check that those tests actually exercise a second termination signal being ignored and SIGHUP reloading repeatedly. If they do not, the coverage has to move there explicitly, not just disappear. Once the case is gone, the counters, the InstallSignalHandling call, and the csignal and SignalHandlers includes go with it. The header comment should stop mentioning signals and mention the daemon's directories instead.

What is missing is a unit-level check of directory resolution. The option parser can be called on its own with argc and argv, so a plain test is enough and there is no need for a running daemon. I set NORVANE_CFG_DIR to "/cfg" and NORVANE_DATA_DIR to "/data", then pass "-d /mine". I expect the parse to succeed, the config directory to be "/cfg/norvane-sentro" and the data directory to be "/mine". That one assertion covers both rules: the product subdirectory is appended to an environment directory, and the option beats the environment. Joining the two strings with a space keeps any failure message readable.

There are a few details to get right. The arguments are built from writable char arrays, because a getopt-style parser may expect mutable strings. The argv array ends with a null pointer and argc is 3. The environment variables are set with overwrite, so an inherited value cannot leak in. They are never unset afterwards, so I should look at whether any other case in this binary reads NORVANE_CFG_DIR or NORVANE_DATA_DIR. SENTRO_SYSROOT is already set for the whole program and is not touched here.

I cannot assume the data directory without -d. That would be "/data" plus the product subdirectory, but only if the parser treats both variables the same way. I leave that unasserted unless I confirm it in the parser. The test pins what matters to operators: where config is read from under the environment, and that -d is authoritative.

A small cleanup goes along with this. The directory-creation loop in SetUp has a single statement, so its braces can go, in line with the tightening in the fixture files. The watchdog and system-failure cases remain, along with the TurnLoopUntil helper they use.